A long run gives no way to tell whether the object pools keep growing. Memory can only be handed back, never counted. I want to read how many blocks all the pools hold right now, and how many bytes those blocks take, for the unlocked and the locked pools alike. Flat figures over a soak run would then show that nothing leaks into the pools.

Today PooledObject offers releaseFreeMemory and releaseFreeMemoryLocked, which hand free blocks back, but nothing reports what the pools hold. I plan a static usage() that returns a small block-and-byte tally. Each pool walks its own block list, adding one block and the block's total_size per entry, so the bytes include the pool's own overhead and not just chunk payload. The unlocked registry can be walked directly. The locked registry has to be walked under its mutex, and each pool under its own lock, the same way releaseFreeMemoryLocked already does it, so a concurrent allocation cannot tear the list.

The test has to start from a clean baseline: free blocks that earlier tests left behind would otherwise be released during this test and skew the counts, so I release both kinds first and snapshot. Then 33 objects of one unlocked size should cost two blocks of 32 and 64 chunks, and one locked object one block of 32, so three more blocks. Bytes can only be checked as a lower bound because of block overhead. After destroying everything and releasing again, both figures must return exactly to the baseline.